When the Cursor SDK bridge sends its final "done" line, the JSON reader builds every element of the output's toolCalls array, even though an answer only ever emits the first 1024 calls. A line with 100,000 calls becomes a full tree of values, and nearly all of it is thrown away. The reader should be able to keep only the first N elements of one array, reached from the top-level object by a path of member keys. The text after those N elements must still be checked as strict JSON, and it must fail at the same offset, with the same reason, as a full read.

Today `handleBridgeEventLine` calls `JSONReader::parse(line)` with default options, so the whole event line becomes a `JSONValue`. Then `bridgeOutput` walks `toolCalls`, checks that `LooseJSON::allObjects` holds for the whole array, and breaks out of its loop once `output.toolCalls` reaches `OpenAICompatibility::toolCallsPerAnswerLimit`. The cost is spent on building, not on checking. A flooded done line pays for strings, objects and vectors it never uses. There is a second quirk: one non-object element far past the limit voids all the calls, because `allObjects` looks at every element.

The way I want to go is a bound in `JSONReadOptions`: a span of key names and a `maxElements` count, where 0 means no bound. The reader carries along how many path keys lead to the current value. Only the one array whose path matches keeps its first `maxElements` elements. I considered trimming after the parse, or having the bridge stream-scan the line itself, but both either still build everything or copy the grammar. The reader already has the checking logic. What it needs is a walk that checks a value exactly as `parseValue` would, without building it. So I am splitting the string and key readers into a building mode and a checking-only mode. I am also adding a `skipValue` that runs the same literal checks, depth checks and element loops. That way errors come from the same places, with the same messages and the same offsets.

Edge cases need care. Arrays nested inside the kept elements are read whole, even one that reuses a key from the path, such as an inner "b" or an inner {"a":{"b":…}}. A top-level array is never the target of a nonempty path, because the path starts at the top-level object. A matching key whose value is not an array is left alone. With duplicate keys the last one wins, so the later array is the one that gets bounded. With an empty path and a nonzero `maxElements`, the top-level array itself is bounded. A path holding one empty string does not match anything in a top-level array. Comments and trailing commas must still be honoured inside the skipped part when the options allow them, and rejected when they do not. Depth limits must still count in skipped text, so 600 nested brackets fail the same way as a full read.

In the bridge, `bridgeOutput` should look only at the first `min(size, limit)` elements, through a `std::span`. A non-object element past the limit then no longer voids the calls, which matches what the reader now keeps. I will hold the path and options as constexpr values in an anonymous namespace next to `handleBridgeEventLine`. The header gains `<span>`, and the bridge source gains `<algorithm>` and `<span>`.

The reader tests should set the bounded result against the expected compact text for nested, repeated, empty and unrelated arrays, and for JSONC input. They should also confirm that a zero bound equals a plain parse. Then, for a set of malformed tails placed past the bound, they should compare `what()`, `reason()` and `offset()` between the whole read and the bounded read. The tails include a bad UTF-8 byte, a lone surrogate, a raw control character, an unterminated string, a bad escape, an out-of-range number, a leading zero, a truncated number, a bad literal, broken objects, a trailing comma, a comment, deep nesting, and truncated input.

The bridge tests should cover a done line with 5,000 calls keeping 1024, in order. Such a line must still fail when it has a trailing comma or a bad byte after the cut. A benchmark that reads 100,000 calls in both modes would show the gain.